The PDF listing writer assembles its objects by hand-gluing strings. The canvas state builds page dictionaries, the grouped page tree and link annotations itself. The outline and the font code do the same with their own concatenation and "0 R" suffixes. The structure of the PDF document is spread across the canvas, so every caller has to know object numbering, the tree grouping and the dictionary syntax. The output should stay as it is, but building the document's structure should live in one place with typed dictionaries and values. That way the canvas only asks for sheets and links, and formatting mistakes cannot creep in piecemeal.

Today `PdfFileCanvas::State` owns a `PdfFile` and does the document bookkeeping itself. `startSheet` reserves a new page-tree node every `PdfSheetGroup` (32) sheets and reserves an object for each sheet. It also remembers the sheet's parent and clears an `annotations` string. `endSheet` reserves a stream, writes the content and then hand-builds the `/Type /Page` dictionary. That dictionary carries the parent reference, the MediaBox from `sheetWidth` and `sheetHeight`, the shared `resources` object, the contents, and `/Annots` when links were added. `writeTableOfContents` appends raw link-annotation text to `annotations`. `writePageNodes` then emits each group's `/Pages` node under the root `pages` object. The state also holds `catalog` and `pages` numbers. The canvas state header also declares `PdfSheetRun`, `PdfSheetGroup` and `PdfRoleFont`, although they describe the document rather than the canvas.

The root problem is that PDF syntax and structure leak everywhere. The outline code writes `" 0 R"` by hand. The fonts build `/F0 n 0 R` strings and the CIDSystemInfo text. The canvas knows how the page tree is grouped. I want a document layer above `PdfFile` that owns the catalog, the page tree, the sheets and their annotations. Beside it I want value and dictionary types, so that references, integers, text strings and literals are each formatted in a single place. The canvas then calls `document->startSheet(run)` and gets back the sheet's object number, which it still needs for destinations. It calls `document->endSheet(content->take())` and `document->addLink(...)` with the rectangle and target mark. The state keeps only `resources` and `total` as early objects. The `PdfSheetRun` and grouping declarations move out with the tree logic, and `writePageNodes` goes away.

I could have kept the string building and just moved it into helpers. But the outline and the fonts need the same formatting, and one typed dictionary makes a malformed reference or a missing space impossible rather than unlikely. I keep `PdfFile` as the low-level object writer. The outline still numbers its items through `file.reserve()`, and the fonts still write through `PdfFile`. Only structure moves up.

The output has to stay the same, and the edge cases are where that can break. The first sheet of a run and every 32nd must open a new group. The last group may be partial, and its `/Count` must be the real number of sheets in it. A sheet without links must carry no `/Annots` at all. The link rectangle keeps its current order of left, bottom, right and top. The document must also know the sheet size and the resources object, because `endSheet` no longer passes them. How it learns them at setup still needs a look. The order of destruction matters too. The comment about the file coming before its writer becomes the file coming before its document, so that the document finishes before `ReplacingFile` commits. The outline keeps writing children first. Its open and closed counts now come from a precomputed `count`, and the fonts return a `PdfDictionary` with spacing after each entry.

A test should produce a listing long enough to span more than one page group, with a table of contents, and compare the bytes with a file written before the refactor. Failing that, it should parse the result and check the page counts, the group kids, the parents, the `/Annots` on contents sheets only, and the link destinations. A sheet count that is an exact multiple of 32 is worth pinning as well.